The fuzz harness and the command-line tests need to build and run on Windows as well as POSIX. Today they rely on POSIX-only calls such as mkdtemp to make their scratch folders, so they fail to build on Windows. Portable test tooling is wanted so that the converter can be checked on every platform it ships for.

The fuzz harness's scratch_folder builds a pattern ending in "XXXXXX" under fs::temp_directory_path and hands it to mkdtemp from stdlib.h. That function exists only on POSIX, so the file cannot compile with a Windows toolchain. The command-line fixture's SetUp does the same. I'll drop mkdtemp and the stdlib.h include. Instead I'll build "grapho-fuzz-" plus a number from std::random_device, using only the standard library. If fs::create_directory returns false because the name is already taken, I draw another number and try again. That keeps the guarantee mkdtemp gave, that the folder is new and our own, without any platform code.

Another option is std::tmpnam or a timestamp. tmpnam is deprecated and only names a file, and a timestamp could clash between runs started at once. create_directory still throws on real errors, such as an unwritable temp directory, and the old require call used to catch that case. I'll mirror this in the test fixture's SetUp. Its cleanup and process running probably need a look for Windows too. I'll check the fuzz target by building and running it on both platforms.